The sort benchmark's blob lines report the longest stretch without a paint, both while a huge randomblob query runs and while its heading sort runs, against a 250 ms limit. That gap ends where the closing paint starts, so the cost of the paint itself never appears. For a screen of 2 MB cells, eight to a row, that paint may be the slow part. I want each blob line to also report how long one paint of the result list takes. The source file also drifts from the project's formatting and should be brought back in line.

The benchmark already has a loop over kBlobQuery and kBlobColumnsQuery. Each pass puts the query into userQueryFld, clicks runUserQuery inside Bench::longestUnpaintedMs on the userdefList viewport, reads listCount, and takes page.sortGapMs for the heading sort. Then it prints the query gap and the sort gap, with "limit 250 ms" in the text. I read both numbers as time between paints. A gap is closed by the paint that ends it, and the time is taken when that paint begins. Whatever the paint spends drawing its cells is therefore counted in neither gap. A row of eight 2 MB blobs may well be where the time goes. The number we print could look fine while the window still stalls.

I could try to make longestUnpaintedMs include the duration of the closing paint. That changes what every gap in the benchmark means, including the sortGapMs lines for the text tables. It would also blur two costs I want to see apart: keeping the event loop free during the query or sort, and drawing the result once. So I leave the gap as it is and time the paint separately. After the sort, with the list showing its final rows, I take the viewport and call repaint() inside Bench::millis. repaint() paints synchronously, so the time covers one full paint of what is on screen. Bench::millis is probably already one of the bench helpers; that needs a quick check. The result goes on the same line as the two gaps as "one paint of the list", before the load average. A short comment beside it says why the paint is timed apart from the gap.

There are edge cases. The paint is measured once, after the heading sort, so it reflects the sorted view and not the first view after the query. For the one-column and eight-column queries that is a very different amount of data on screen, which is the point of having both. Because it is one sample, a busy machine can inflate it. That is why the load average stays on the line. The 250 ms limit in the text still applies only to the gaps. I do not attach it to the paint time, because nothing checks it.

Along the way I reformat the file to match the project's formatter. That means continuation lines aligned under the first operand, the long kBlobQuery on one line, and the fillTable calls with lambdas broken the way the formatter wants. The word list in longText moves from hex byte escapes to \u escapes, which is easier to read. In a narrow literal with a UTF-8 execution charset these should give the same bytes, so the generated text, and with it the timings, should not change. I should confirm the build uses UTF-8 for narrow literals. Include order and continuation indent in the neighbouring list and test sources get the same treatment, with no change in behaviour.

Nothing else has to change for the new number. The viewport pointer is the same one already passed to longestUnpaintedMs, and the printf grows by one field. I have to keep the argument order matching the format string: label, listed, queryGap, gap, paintMs, load.

To check it, I run the benchmark and confirm each blob line now shows a paint time, and that the eight-column line is plausibly no cheaper than the one-column line. The other output lines must be unchanged, with the same row counts and ratios as before within noise. That shows the reformatting and the escape change did not alter the data or the queries.